When the automatic timetabler places a double or triple lesson block, it checks every period of the block on its own against the timetable as it stands. A block can therefore break a teacher's or a subject's per-day limit that no single period breaks, because the periods never see each other. The subject count is checked only once a whole block has been found, and a block that would exceed it is simply dropped. Blocks should be checked as a group, so each period respects its block-mates and the remaining count. A block that cannot be placed should leave the timetable unchanged.

Today `ScanDay` walks the periods of one weekday from a start period. It counts consecutive cells that are empty in all weeks, have `KbXZ` zero and pass `CheckKeAllZou`, and it requires them to stay in the same block. Nothing is placed during the scan. Each cell is judged against a grid that does not yet hold the earlier cells of the same block. Only after `ScanDay` returns does `PlaceLtKe` build the cell list with `step = 7 * WeekNum` and call `LeftForCells` for the whole block. If that passes, it places every cell with `SetKeAllZou`. So a teacher's daily cap or a subject-per-day rule that two cells together break goes unnoticed. A block that would overrun the subject count is skipped outright, even when another day or position would have fitted.

The cause is that validation runs before placement and sees none of the block. I will rename the scan to `PlaceDay` and have it place each cell as soon as it is accepted. The next cell's `CheckKeAllZou` then sees its block-mates. I also move the count check into the per-cell test as `LeftForAllWeeks`, so the remaining count shrinks as cells go in. I considered a second pass that checks the block again after placing it. That would still need an undo path and would reject blocks late. Placing as I go and taking back on failure keeps one pass and reuses the existing scan structure.

The take-back is the delicate part. A small helper clears the first n cells starting from weekly cell f in every week, using `ClearKe` with its last argument false. The placements use `SetKeAllZou` with a changed final argument. The helper's comment should say the clears are unrecorded. I still need to confirm what the final `SetKeAllZou` argument means, so placing and clearing match. I have to take back in two places. The first is when a cell fails or breaks block continuity; the existing rule that an ending cell does not start the next run stays as it is. The second is when the day runs out mid-sequence. With n at zero and f at -1, the helper does nothing, which covers the no-sequence case. Because a failed first call leaves nothing behind, the retry from period 0 starts on a clean grid.

In `PlaceLtKe` the cell vector, the `LeftForCells` check and the final placement loop all go. The `step` constant moves into the helper, and a non-negative return now means the block is already placed. The `latest`/`day` bookkeeping stays as it is.

A test should cover several cases. A two-period block for a teacher with one period left that day must not land on that day. A subject with only one lesson left must have no partial block placed. A day with no fitting run must leave the class and teacher grids exactly as they were. It should also check that a successful block occupies all weeks.